Data files such as keyboard layouts and consumer keys are currently also looked up in the working folder, and a missing file falls back to a working-folder path. A stray file in whatever folder the program is started from can therefore change what it shows. Lookup should use only trusted locations (the program's folder and the standard data folders). A missing file should be reported with every folder that was searched.

Today ResolveDataFile checks VELTRAMX_DATA_DIR, the working folder, the installed data folder and the source tree's data folder, in that order. When none has the file, it returns the name in the working folder so errors name that file. This has two problems. A file that happens to sit in the working folder silently wins. The fallback also hides the fact that nothing was found: callers read a path that may not exist, and the layout loader quietly discards an unparseable document. I'll drop the working folder and add the program's own folder and the XDG data folders, each with "veltramx". I'll expose the ordered list as DataFolders. Resolution will return an empty string when nothing matches, so callers can no longer mistake the fallback for a real file.

Every caller then has to handle the empty result. The key-mapping loader should throw EDataFileError with a message from MissingDataFileText that lists the folders searched. ReadOptionalDocument has to treat an empty path as absent. Tests should pin down that a file placed only in the working folder is not picked up, and that the search order holds. They should also check that a missing file yields the error listing the folders. The key-mapping file cases need updating too, since unparseable or empty files now probably raise errors rather than being discarded.